Every copied object path carries an empty pmr vector for bodies it gives up on a change, even though most paths never change once copied. A large request holds several paths per returned element, so that per-object overhead adds up. Paths should cost only what they actually use.

Right now ObjectPathObject holds `given` as a full std::pmr::vector of shared_ptr<PathBody>, built in the constructor from `memory`. It is filled only in own(), when the shared body has another owner: we copy the body, push the old one into `given`, and keep the copy. Most paths never reach that branch, yet each one pays for a vector member, which is a pointer triple plus the resource pointer. That adds up when a request keeps several paths per returned element. I'll replace the member with a pointer to the vector, null at the start, and build the vector from `memory` the first time own() has a body to give up.

The vector is placement-new'd into memory from `memory`, so the arena can't clean it up by itself. I need an explicit destructor that does nothing when the pointer is null, and otherwise calls ~Bodies() and then deallocates with the matching size and alignment. Running that destructor is what releases the shared_ptrs it holds. The header needs the destructor declared override and a Bodies alias. Copying and moving of the object still need a look, since a raw owning pointer would be freed twice if the object were ever copied. Tests should cover a path that never changes, so no allocation happens, and two changes on a shared body, so the vector is made once and its bodies are released when the object is destroyed.